When a bridge ends and a tunnel (or any other structure) starts shortly after it, the earthwork for the stretch of roadbed between them is lost. A bridge ending at DK1+870 followed by a tunnel starting at DK1+880, both in cut, should give 1254 m³ for those 10 m. Instead the volume table reports zero, and so do the detour rows and the quantity sheet row for that gap. That ground is ordinary open roadbed and must be counted. Intervals that really lie within a structure should still count nothing.

In ComputeQuantities, sections coded as inside a structure are skipped entirely. For every other section, the volume from the previous section is left out whenever both sections carry a non-zero leftCode. The comment beside that check says so on purpose: no earthwork across a structure, meaning an end after its start or inside, "or a start right behind another structure's end". That last case is the bug. A structure's end followed by the next structure's start brackets open ground, not a structure. The blanket test on two non-zero codes throws it away along with the cases that really should be excluded.

I want to replace that test with a small predicate over the pair of codes. If either code is kStructureNone, the interval is counted; the old test compared against 0, so kStructureNone is probably zero. Otherwise the interval is treated as lying within a structure unless the earlier code is a structure end and the later one a structure start. That keeps start-then-end, inside-then-end, start-then-start and end-then-end excluded. Only the end-then-start gap opens up. I'll pull out IsStructureStart and IsStructureEnd helpers for this, and AcrossStructure built on them.

The code itself suggests another route: check the section's mileage against the bridge, tunnel and station lists. I'd rather stay with the codes. The existing logic is already pairwise over leftCode. The codes are what the earthwork and detour files are keyed on. A code pair also states exactly what "within a structure" means without any tolerance arithmetic on mileages.

There are several edge cases to pin down. Mixed kinds matter: a bridge end followed by a tunnel end, or a bridge inside followed by a tunnel start, are still structure-to-structure and stay uncounted. The reverse order, tunnel start then bridge end, must also stay zero. Same-kind pairs such as bridge end then bridge start, or tunnel end then tunnel start, are open ground between two separate structures, so they count. Open ground next to either a start or an end was already counted and must remain so. A section that is skipped for volume is still written, so the tsfjsb output keeps its line for it with a zero volume.

SummarizeEarthwork already opens a row at every structure end and closes one at a structure start. It spells out both sets of codes inline, so I'll switch it to the same helpers so the definitions live in one place. It probably reads the per-section quantities, so the row from DK1+870 to DK1+880 should pick up the newly counted volume without further changes. A sheet test should confirm that row holds 1254 in the class-3 column and that the total includes it. The detour writer, WriteEarthworkRows, likely shares the same computation, but it needs its own test too.

For tests, I'll add a shared fixture: a bridge 1820–1870 and then a tunnel 1880–1950, with sections in cut. From it, check all six written sections of the earthwork table. Expect 1000 before the bridge, zero over it, 1254 at the tunnel start, zero through the tunnel, and 3000 after it. Then check the same values in the tsfjsb text, with the distance last on the area line and the cut and class-3 volumes on the next line. The detour file should show the tunnel start with its code and 1254, while the bridge end still shows zero. Finally, a parameterised table of code pairs should fix exactly which pairs count 10 m and 1254 m³ and which count nothing.